The factory that creates a widget is too long to read comfortably. After it creates the FLTK widget, it runs a large switch on the widget type. That switch sets up frames and alignment for boxes and panels, the client area and border of windows, and the callbacks and wrapping of text areas. It is all inline, mixed in with the placement and parenting logic. I want this per-type set-up to stand on its own so Create reads as a short sequence of steps and the per-type rules can be found and changed in one place. Every widget must behave exactly as it does today.

Today TFLWidget::Create calls glue_create_widget at the offset given by the new widget's own ClientX and ClientY. It then switches on fltype and works through the new object with `self->`. A window loses its border unless style bit 0x1 is set, gets a client via CreateWindowClient, is made non-modal when it has an owner, and is hidden when bit 0x40 is set. A menubar gets a thin up box. A group panel sets its handle below the caption, while a plain panel gets a down frame or no box from bit 0x1. Tabs, list and choice types, boxes, toolbars, text areas, sliders and scrollbars each get their own few calls. Only after the switch does the function attach the widget to its parent and finish.

Nothing here is broken. The problem is that the switch is most of the function's body and has nothing to do with the function's real job of placing and parenting. It also only touches the new object's own state: fltype, style, flhandle, textfont, textsize and current. That makes it a natural instance method, so I am moving it into a member function that Create calls at the same point, right after the FLTK handle exists and before AddChild. The order matters: `flhandle` must already be set, and I keep every step exactly where it was relative to the parenting.

The one thing the switch uses that is not a member is `owner`, for the window non-modal case. I could pass the owner pointer in, but the switch only asks whether there is one. So I pass a bool, computed as `owner != nullptr` in Create, and document it in the header as "a window with an owner window". This keeps the new method free of any notion of the owner relation. I also considered splitting the cases into per-type subclasses or virtual hooks. The class is a single type keyed on an integer fltype, though, and that would be a far larger change than the goal needs.

One detail needs care. The text-area case registers EditHandler with `self.get()` as the user data. Inside a member function that becomes `this`, and it should be the same raw pointer. Everything else translates by dropping `self->`. The style tests stay as they are: the 0x18 alignment mask, the `(style & 7) < 4` guard on the kFrames table, and the horizontal flag for sliders and scrollbars. The FLTYPE_CANVAS show call and the tooltip reset after parenting stay in Create. They come after AddChild and do not belong to the pre-parenting set-up.

Beyond this file, the class declaration needs the new method next to Create, with a short comment. It is unlikely to need calling from anywhere else. I should still check that no other code copies this switch, for example CreateDesktop or the menu-item constructor, before I call the set-up logic single-sourced.

Since the behaviour should not change, a test should pin down what each type ends up with. It should cover the box type and align flags for FLTYPE_BOX across its style values, and the frame of a plain versus a group panel. For windows it should check the border, the non-modal flag with and without an owner, and the hidden state under 0x40. It should confirm that `current` is -1 for the browser and choice types, and that text editors still call EditHandler with the widget as user data. A window created with an owner and one created without should differ only in modality.